Nothing checks what a DistributedNotificationCenter does when its D-Bus daemon dies underneath it. Callers such as the listen command depend on hearing about it: they need to say the bus went away and end with status 1 instead of hanging. A test should pin this down. It should confirm that the centre reports the loss exactly once and that it no longer counts itself as on a bus afterwards.

The existing tests cover a centre that never reaches a bus: waitForBus returns false, and nothing queued by a failed post runs. None of them covers a bus that is lost after the centre has reached it. The session bus can't be killed from a test, so I'll reuse the process support that other tests already include and start a private bus daemon in a QProcess. That helper, probably startBusDaemon, hands back the address or an empty string. If it is empty, the daemon's errorString explains the failure. I connect a named connection, "ending", to that address, build a centre on it, and require waitForBus to succeed before killing anything. Otherwise the test could pass against a bus that was never up.

Then I put a QSignalSpy on the disconnected signal, kill the daemon, and wait for it to finish. Both waits get a generous 30 second limit so slow machines don't fail the test. The spy has to fire, and exactly once, because a second emission would make a caller report the loss twice. After that, waitForBus must return false. The centre is scoped so it is destroyed before disconnectFromBus drops the named connection; the "nobus" test also ends by dropping its named connection, but its centre has no such scope. The reflowed invokeMethod call in that earlier test is only a formatting change.